When the keyboard moves the focus, the frame marking the focused control is drawn in the same orange as the rest of the foreground. It is hard to spot. The frame should have a colour nothing else in the window uses, so the eye finds the focused control at once.

Right now the style function sets ImGuiCol_NavHighlight to kForeground. That orange is also used for text accents and for other foreground elements, so the navigation frame blends in with everything else. The fix is a new colour constant next to kText, kForeground, kSelection and kErrorText. It is a light blue that no other part of the palette uses, and the style points NavHighlight at it. I could have reused kSelection or kErrorText. But selection already has a meaning, and red reads as an error, so a dedicated colour is clearer.

The frame should still be static. It must not pulse or animate, because the window is meant to stay idle. I'll extend the idle-frame test to run twice: once with no input, and once after sending Down Down ctrl+Tab Down through xdotool. It should check that the nav highlight is visible only in the keyboard run, and that at most 5 frames are drawn in two idle seconds in both runs.